When an old-style .xls spreadsheet cannot be read, the user gets a terse fragment such as "célula (FreeXL -5)". It does not say what failed or where. It does not read as Portuguese, so it clashes with the full Portuguese sentences the rest of the program now gives for damaged files. The reason should be a proper Portuguese clause that says what could not be read. For a cell, it should give the row and column, counted from 1 as a spreadsheet user sees them. The FreeXL error code should be kept so a developer can still act on it.

Today every FreeXL call in the .xls reader goes through `check(int rc, const char* what)`. When the return code is not `FREEXL_OK`, it throws a `ReadFailure` whose text is just the label followed by "(FreeXL n)". The labels are bare nouns: "contagem de planilhas", "nome da planilha", "planilha", "dimensões", "célula". None of this tells the user which cell broke. It also doesn't fit the surrounding messages, which are moving toward whole Portuguese sentences that name the fault and its location. The XML readers are getting line numbers, and the workbook test now expects "Não foi possível ler a planilha \"…\": ….", ending in a full stop.

I want the reason to read as a clause: "não foi possível ler <o que> (erro n do FreeXL)". So each label becomes a noun phrase with its article: "a contagem de planilhas", "o nome da planilha", "a planilha escolhida", "as dimensões da planilha". The cell failure is the case where location matters most. It needs the row and column, and those can't come from a static `const char*`. The main `check` therefore takes a `QString`. I keep a `const char*` overload that converts with `fromUtf8` and forwards, so the fixed labels stay plain literals. The accented text has to go through UTF-8, not `QLatin1String`, which the old code used and which would garble "célula" and "dimensões".

Row and column are reported as `r + 1` and `c + 1`. That matches how the cells themselves are stored in `sheet.cells`, so the numbers agree with what a user sees in a spreadsheet. One cost is that the cell label is now formatted on every call, not only on failure. The sheet is bounded by `kMaxRows` and `kMaxColumns` before the loop, so I accept this for now, but it is worth remembering if large sheets feel slow. The "dimensões da planilha fora dos limites" message stays as it is.

Whatever wraps this `ReadFailure` into the user-facing sentence probably needs a look, so the result ends up as one sentence with a single full stop. A test should pin the phrasing for a damaged .xls: the reason is in Portuguese and, for a cell fault, names the 1-based row and column with the FreeXL code in parentheses.